The player-hands tests, which drive the whole game through scripted input on a virtual clock, take far more frames and code than what they check. The widget test runs a small click state machine and may play up to 200 swaps to prove one thing: a right click on a widget stays with the widget, and the same click beside it reaches the map. The walk-and-marker test plays hundreds more frames. I want this file pared to short, fixed timelines that still pin down the widget-versus-map rule, so the suite stays quick and easy to read.

Right now `ClickTakenByAWidgetNeverReachesTheMap` uses a `ClickScript` helper. It presses the button, releases it two swaps later and reports done at four. A `phase` variable steps through the two clicks. The first click waits for swap 5 and for `fgrMainHero` to exist, then clicks at (200, 300), over a widget made at swap 1. The test then checks the widget count, `rightClickCount`, the marker count and the hero's `targPathKle` against its value before the click. The second click goes to (600, 300). The loop may run until swap 200, although the last phase returns false early. `RightClickGroundWalksTheHeroAlongThePathAndLeavesAMarker` waits for the hero to stand still and then right-clicks a cell. It follows him cell by cell for up to 400 swaps past the click and also checks the camera.

The click timing never changes, so the state machine is more than this test needs. I will write the schedule out directly. The mouse goes down at swap 5 and comes up at swap 7. The first check comes at swap 10, which is also where the second press starts. That press comes up at swap 12, and the loop stops once `swap < 15` is false. The release calls sit at the top of the callback, ahead of the press at swap 10, so each up comes two frames after its down, as the comment says. That keeps "fires on release" true. A two-line comment on the test states the rule, which replaces what the helper's name used to say.

To keep the test short I encode the two counters as `g_widgetClicks * 10 + rightClickCount`. The value must be 10 after the first click: one widget click and no map click. It must be 11 at the end: the second click reached the map and the widget got nothing more. That reads fine as long as neither counter leaves a single digit, which a run this short cannot do. I keep the marker check across the widget click. I drop the `targPathKle` comparison and the wait on `fgrMainHero`. A zero `rightClickCount` already says the map saw no order. By swap 5 the hero should exist in this scene, but the marker count does not depend on him anyway.

The walk test is the costly one, and I plan to remove it from this file. Path following, the marker and the click ordering are mostly the business of the interaction tests, which drive `Click` and `FgrMoveOrder` directly with far fewer frames. The camera-follow check at the end is the piece I am least sure lives somewhere else. Before I delete the test I should look for camera-follow and path-step coverage elsewhere, and add a cheap check there if none exists.

With `CellUnderScreen` gone, `ScreenToWorld` and `camX` are no longer used here, so `world/camera.h` can go. `std::abs` went with the walk test, so `<cmath>` goes as well. `<functional>` and `<vector>` stay, because the `Play` callback and the remaining tests probably still use them. `HeroCell` and `Markers` remain for the arrow-key test and for the widget test.

The resulting test should pin down that a right click over a visible widget calls the widget's handler once and adds no map click and no effect marker. The same click away from the widget must register exactly one map right click. It also has to finish in a fixed, small number of swaps, so a regression shows up as a wrong count, not as a long run.